The benchmark that compares a clean against a plain fresh huge-page fill is unfair to the clean. Between its timed runs, the clean spends about 1.1 s sleeping, so freed memory has time to go back to the machine. On a virtual machine the host can reclaim those pages, and the next touch pays to get them back. The fill runs back to back and never sees memory in that state, so the two numbers are not comparable. The fill should meet memory in the same idle state the clean does, without that idle time being counted.

Right now `medianOfRuns` does one warm-up call of `secondsBeyondSleeps`. It then times `kRuns` runs back to back and reports the median. `secondsBeyondSleeps` subtracts whatever the `SleepTimingPlatform` recorded as slept from the wall time. A clean's own sleeps therefore never show up in its result, but they still happen in real time. They add up to 100 × 10 + 100 ms, and during that time the host may take back pages we just freed. `BM_FreshHugePageFill` allocates and zeroes a block with no pause between runs, so its pages are probably still warm. That is the asymmetry.

The fix I want is a pause before each timed run that is not counted. The most natural place is `medianOfRuns`, given a new idle-milliseconds parameter. I make the pause with `platform.Sleep` rather than a raw sleep. Because it comes before the call, the pause happens before `secondsBeyondSleeps` takes its "before" reading, so it falls outside the measured window either way. Using the same platform keeps it consistent with how the clean's sleeps are handled. I considered adding idle time to the clean as well, but its own sleeps already give it the idle period. So the clean passes 0 and the fill passes a named constant equal to the clean's sleep total. That constant has to be kept in step with the clean's sleep schedule if that schedule ever changes, and a comment should say why the idle exists.

Edge cases: the warm-up call gets no pause, which is fine because its result is discarded. With idle set to 0, `Sleep(0)` should be harmless, though I should check that the platform handles it. The fill benchmark will take about 7.7 extra seconds of real time per iteration, which is acceptable for a comparison benchmark. A test could confirm that the time reported for the fill does not include the idle pauses, meaning the fill's reported number does not grow by roughly 1.1 s per run.